When the port directory sits in a folder that other users may write to, another user can move it aside and put a link to a folder of their own in its place. The service then follows that link and places the owner's port links and records in the other user's folder. The service should refuse to use a port directory whose parent lets another user replace it. No link should ever land in the other user's folder, the port should stay down, and the service log should say why. The owner needs to be able to trust where their port names appear.

Today the port code works on full paths. PortLink takes only a target, and place gets a path. Helpers such as linkTarget, recordPath (built with QFileInfo from the link's path), isStale and makeTemporaryLink each look the directory up by name again on every call. The only check on the directory is on the directory itself: that it is ours and has mode 0700. That check can pass before the swap, and the later symlink and rename calls follow the other user's replacement, a symlink to their folder. The check on the directory can't see the parent folder, and it doesn't bind the later operations to the folder it looked at.

So I want a port-directory object that resolves its path once, from TIRV_PORT_DIR or the runtime default, when it is built, and checks the path when it is opened. PortLink then takes that directory and works with bare names (recordName instead of recordPath), relative to the opened directory rather than a path string. For the parent rule I'll add a check that takes a struct stat from lstat. The parent must be owned by us or root, with no group or other write bit, unless it is sticky the way /tmp is, where others may add entries but cannot rename ours. A sticky folder owned by another user still fails. isPrivateFolder gets an overload taking a struct stat for the same reason: the check applies to what was actually examined, not to a name looked up again. Its reasons share one mode formatter.

Other things have to follow. The virtual-port tests construct a directory and call open instead of portDirectory and isSafePortDirectory. linkFromOtherService passes a COM name rather than a path. The paths tests get a table for the parent rule covering 0755, 0777, 0775, sticky 01777, and a folder owned by another user with and without the sticky bit. The owner cases need root to chown, so those rows skip otherwise.

The service-process test pins the real scenario and needs root. It builds top (0755), shared (0777) and ports (0700), and sets TIRV_PORT_DIR only while the connection is made, so the path is fixed at creation. A forked child drops to uid and gid 65534, makes its own folder, renames ports aside and symlinks its folder into that place. After port.name is set to COM9 and the connection is applied, the other user's folder must be empty, status.port.state must read 0, and service.log must contain "lets another user replace what it holds".